Opening a conversation reads every stored message into the view, and every later store of a message rebuilds the whole list from the store. Long conversations therefore open slowly and cost more with each new message. The view should show the newest messages first and read older ones only when the user scrolls up. Each update should cost only what it touches.

Today the message list calls ChatStore::shownMessages(conversationId), which returns every shown message of the conversation oldest first. MessageList::rebuild walks all of them on every reload, so both cost and latency grow with the length of the conversation. I want the store to hand out bounded pages. That needs a stable cursor, and created_at alone is not unique, so a place is the message's time plus its rowid. The header gets that pair as a small struct, plus two reads. One reads the newest `limit` messages, or the `limit` strictly before a place. The other reads everything from a place on, that place included. The second one lets a reload refresh just the loaded window. I prefer this cursor over LIMIT/OFFSET because an offset shifts whenever messages arrive.

The older-page query should walk the (conversation, created_at) index newest first and then reverse the page, so every page comes back oldest first. The places list has to be reversed in step with it. Ties on created_at are the edge case to watch. A test should insert several messages with equal timestamps and check that the pages neither skip nor repeat any of them. It should also check that shownMessagesFrom includes the boundary message, and that a negative limit yields nothing. MessageList then needs to be rewritten around these reads.